The run control needs to behave well in several situations where the operator and the sequencer thread meet. When a run is halted by the program, pressing + or - should choose the step that runs next, show it at once, and keep it within the existing steps. In line mode, a step chosen between commands should drop the rest of the old step. Space and Tab during a run should be taken up safely. Closing the station while the sequencer waits on the main window must not hang. A failing closing step (5006) should still be reported. These paths need tests.

The run control hands work between the main thread, which takes operator keys and pumps the console, and a sequencer thread that parks at a gate between steps or commands. The existing tests cover starting a run and sending Enter to the key buffer during a run. They do not cover the cases where both threads act on the same decision: which step comes next, the run mode and recording flags, a halt request the main thread never answers, or an error box raised from the sequencer. I want each of these pinned down before I trust the hand-over.

Step selection while halted is the first case. With three steps in kRunStep mode, Return starts the run and the program halts before step 1 with status.step at 1. Two presses of kVkAdd should show 3 straight away, while still halted, so the status is updated from the key and not when the sequencer wakes. Subtract, Add, Add must stay at 3, because the choice is clamped at the last step. After Return, only step 3's counter may have moved: rd(1) and rd(2) stay 0 and rd(3) is 1. That shows nothing of the old step ran under the new number.

Line mode is the finer case. Step 1 has two counting commands. I park before its first command, release once, and park again before its second, with rd(1) at 1. Then I choose step 2 and resume, answering any further program halts with Return until the state is ready. rd(1) must still be 1 and rd(2) must be 1: the rest of step 1 is dropped instead of running under step 2. The loop is bounded at four rounds so a broken hand-over fails instead of spinning.

For Space and Tab I use a step that waits briefly and rjumps to itself, so the sequencer keeps passing checkpoints. I press Space and Tab 25 times with short pumps in between. The control's run_mode must end at 25 % 4 and file_recording must read false. After Escape and abort_run(true), the context the sequencer owned must hold the same values, and last_result must be kErrBreakedByUser. Running this under the thread checker is the real point. If the keys wrote the sequencer's fields directly, the checker would flag it, so the keys should reach the sequencer as requests that it takes up at checkpoints.

Shutdown is the case that is easy to get wrong. In step mode the sequencer asks the main window to halt with a send. If nobody pumps and the control is destroyed, the join must still return. So destruction has to release a sequencer blocked in a send, probably by failing or answering pending sends, and not wait on it. The test sleeps 20 ms without pumping, resets the control, and expects rd(1) at 0. Related to that, an error in the closing step must be shown by the main thread. I give step 5006 an rjump back to step 0, which is refused with e004, and expect the printed output to contain "[KSW.exe - ERROR] STEP5006S:e004".

Elsewhere, the sequencer check test now asserts that run_check returns kOk on each call, so run_check reports a status. Anything in the run control that calls it probably needs a look to make sure that status is passed on and not ignored.